Running out of memory during a command should still end in the usual "Error: ... Caused by: ..." report and exit status. Temporary output should be removed and there should be no abort. Today that guard exists only privately inside main. Other entry points that run commands can't get the same behaviour without copying it.

Right now main's anonymous namespace holds run_guarded. It takes an app::Command&, calls command.run(), and turns std::bad_alloc into a Failure saying "out of memory". Any other std::exception becomes "unexpected failure: " followed by what(). Because it is tied to app::Command and hidden in main's translation unit, nothing else can reuse it. So I'm moving it into the app library next to Failure and CommandResult, and declaring it in this header. It will take a std::function<CommandResult()> rather than a Command, so any callable that yields a CommandResult can be guarded. That keeps the header independent of the command type, which costs one <functional> include.

main then passes a lambda that calls (*command)->run(), and it drops its <exception> and <new> includes. The library source picks those includes up instead. The caught types and message texts stay exactly the same. A test should pin down three things. A callable that throws bad_alloc gives the "out of memory" failure. A std::exception gives the prefixed what() text. A normal result passes through unchanged.